The comparison of a meal against an energy requirement is still hard-coded in Italian. This covers the summary line ("Pasto … kcal = … % di … kcal", with the optional whose-label and the protein/fat/carbohydrate shares) and the five CSV column headings. The rest of the interface is becoming translatable, so these texts should be too. A translator must be able to render each sentence as a whole, including where the person's label and the shares go, and the headings must follow the interface language. Numbers keep their locale formatting.

Right now comparisonText builds its sentence from parts. It starts with a fixed "Pasto %1 kcal = %2 % di %3 kcal" and adds " (%1)" when whose is not empty. When comparison.shares is set, it adds a "· Protidi … Lipidi … Glucidi … dell'energia" tail. comparisonCsvHeadings returns five QStringLiteral headings. All of this is Italian with no way to translate it. Wrapping each piece in a translate call separately would also be a poor fit. A translator would get scraps with no context, and could not move the parenthesised label or the shares clause to where another language wants them.

So I will write out the four combinations as full sentences: with or without whose, and with or without shares. Each gets its own numbered placeholders, so a translator can reorder them. The kcal, percent and requirement values are formatted once with formatUnits through the existing number lambda. The shares s[0], s[1] and s[2] are formatted the same way. When whose is present, the share placeholders move from %4–%6 to %5–%7. I need to keep that straight so each argument lands in the right slot. The function is free and not part of a QObject, so I will use QCoreApplication::translate with a "RequirementComparison" context and include QCoreApplication. The CSV headings go under the same context.

There are a few things to watch. The literal "%" followed by a space must stay intact. QString::arg only replaces %N markers, and "% " is not one, so it is fine. The seven-argument form of arg takes only string arguments, which all of these are. The source strings should not change, so untranslated output stays identical to today. Breaking the long literals across lines has to keep the exact spacing: the split falls after "Glucidi %6 % " (or "Glucidi %7 % " when whose is present) and before "dell'energia". comparisonCsvCells probably needs no change, since it only formats numbers, but I will check it.

Other parts of the interface are getting the same treatment, such as MealGrid, MealComposer, MealDocument and the MacroChartView label. The new context probably has to be picked up by the translation extraction, and that still needs a look. Tests should pin down that all four variants of comparisonText produce exactly the old Italian strings with no translator installed, including the " (whose)" position and the " · " separator. They should also confirm the headings are unchanged. A test with a translator installed could show the whose label being reordered.